The end-to-end test file does not match the project's formatting rules. The signal signature in the QSignalSpy lacks a space after its comma, and one data row is split over two lines where it fits on one. Tidy it up so an automated formatter leaves it untouched and reviews stay free of style noise.

This file is out of step with the formatter style applied across the test sources. In runProgram, the QSignalSpy is built from SIGNAL(finished(int,QProcess::ExitStatus)) with no space after the comma. In platformPicksTheDescription_data, the "32-bit process on 64-bit Windows" row breaks the stream after the QStringList of environment entries. The formatter prefers a space after the comma and joins the two streamed values onto one continuation line when they fit. The sibling launcher-process test has the same SIGNAL spelling, and the window and retry tests have similar wrapping, so they probably need the same treatment. Rerunning the formatter over all of them is more consistent than editing by hand.

The SIGNAL macro stringifies its argument, so the spy gets a slightly different string. Qt normalizes signal signatures, so "int, QProcess::ExitStatus" should still resolve to the same finished signal. I should confirm the spy still connects and counts as before. No behaviour changes are intended. The existing data-driven rows and the end-to-end runs pin this down: they must pass unchanged with the same descriptions chosen.